The headers and sources do not follow the project's formatting rules. Trailing comments are padded to columns that no longer line up, and brace placement and line wrapping vary from file to file. The code should conform to the configured formatter so diffs stay clean and reviews focus on logic.

In this header, the trailing comments on the uuid and skip members of _MULTIVIEW_DEVICE_PARAM are padded out to a hand-picked column. The formatter wants each to sit one space after its statement, since neither has a neighbouring comment to align with. In the private command struct, the comment after mode sits one column short of the comment after cameras, so the two do not line up. I will rerun the formatter rather than hand-edit, so that the result matches what the tooling produces.

The same pass touches other files. It moves opening braces of structs onto their own line, writes template<typename T> without the space, splits one-line function bodies, joins short ones, re-wraps long calls and aligns comment blocks. None of this changes behaviour. A test does not need new assertions. Building cleanly, passing the existing suites unchanged and getting a clean result from a formatter check confirm it.